Filtering image references and images copies every record, even though callers discard the list they pass in. The same holds for events, volumes and instances. Large listings pay twice in memory and time. Filtering should keep records by moving them out of the caller's list instead of duplicating them.

Today FilterOutImageRefs and FilterOutImages take a const vector reference. The shared util::FilterOut template builds a complete parallel vector of platform::values::Value, then copies each kept record into the result. So every record is converted up front, and every kept one is copied. The call sites pass *refs or read.images and never use the original afterwards.

I'll switch these declarations to take the vector by value, and callers will std::move into them. The no-filter path can then return the argument with no copy. FilterOut also takes by value and moves kept entries. KeepRecords takes a count and a valueOf callback, so each Value is made on demand and dropped, rather than held all together. Keeping a const-ref overload would leave the copy in place, so I'm not doing that. Events, volumes and instances change the same way.

Tests should pin down a few things. Order must be preserved. Null entries must be skipped. A filter with no variables must still keep all non-null records when it holds, and none when it does not.